Our date-parsing function is exported from the library under the plain symbol name "getdate", which clashes with the C library's own getdate. Any program that loads our library gets the C library's getdate replaced by ours. Export it under a name that cannot collide, while callers that include the header can still write getdate.

Right now TwGetDate is declared extern "C" with an asm label that forces its exported symbol to be "getdate". The header then has a macro mapping getdate to TwGetDate, so C++ code compiled against it can use the short name without fighting <time.h>'s declaration. The macro is fine. The asm label is the problem: it defines a global "getdate" symbol in our shared object. Because the dynamic linker interposes, every program that loads us, including code that never includes our header, resolves getdate to our time_t-returning function instead of the C library's struct tm* one. That is a silent ABI mismatch.

The fix is to drop the asm label so the exported symbol is simply TwGetDate, and keep the #define getdate TwGetDate so callers that include the header still compile unchanged. I also update the comment to explain why. Anything that looks the function up by the string "getdate", such as dlsym calls, export lists or version scripts, probably needs a look and should move to TwGetDate. A test should check that the library exports TwGetDate, that it defines no getdate symbol, and that the C library's getdate still behaves normally in a process that loads us.